"Best colours" on the web page silently picks one set of swatches and tells the page nothing. The page should also learn which sets were considered, best first, with each set's score and a preview image. That way users can see the alternatives and compare them, not just accept one.

Today the binding's ChooseBestSwatches just forwards to the document, which applies BestSwatches for the current mode and returns nothing. So JavaScript gets no word on what was chosen or what else scored well. The document is moving to BestSwatchCandidates. It returns the sets best first, applies the front one as before and hands the whole list back. It returns an empty list in a mode with no swatches or when there is no picture. The binding should pass that list through instead of discarding it.

I'll build a JS array of plain objects, each with swatches, score and preview. I'll reuse ColourList for the colours and RgbaOf for the candidate's shown image so the format matches what the page already gets elsewhere. An empty result becomes an empty array, and the page must handle that. The page script that calls this probably needs updating to use the array. A test should check that the first entry's swatches are the ones now chosen, and that Graphics 16 or no picture gives an empty array.